The code that sets up a site and logs in to it is tied to the full-screen interface. It opens dialogs, reads keys from the terminal, switches and redraws panels, shows popups, and on fatal errors restores the terminal and exits on its own. So the FTP engine cannot be driven or tested without the screen layer. I want the connection and login logic to keep behaving as it does now: same prompts, same Escape handling, same view switching, same notices. But every user-facing interaction should go through a replaceable front end, and this code should no longer depend on UI headers.

Right now `ConnectSite`, `setup_site`, `OpenControlConnection` and their helpers reach straight into the interface. They set `display_mode = DM_CONTROL` and call `refresh_display(REDRAW_ALL)`. They ask for passwords with `entry_field` into fixed `char` buffers of 32 and 64 bytes. They test `poll_key() == KEY_ESC` after connecting and `read_key(delay) == KEY_ESC` while waiting to retry. They use `message_box`, `status_popup` and `set_process_status`, and they check the global `interactive`. `stop_with_box` and `resolve_firewall` show a box, call `restore_terminal()` and `std::exit(1)` themselves. All of that pulls in `core/`, `panels/`, `term/` and `ui/` headers, so this file cannot be built or exercised apart from the screen.

The exchange and directory code is already moving to a `site.observer` object, an `EngineObserver`. A screen-backed implementation of it maps `enter_control_view`, `set_view`, `current_view`, `redraw_screen`, `status`, `process_status` and `user_present` onto the old globals and calls. I'll follow the same pattern here rather than adding more single-purpose hooks like `site_reset_hook` or compile-time switches. One interface keeps the front end in one place and lets a test substitute it whole. Prompts become `ask_text` with `TEXT_PLAIN` or `TEXT_SECRET`, and a false return means cancelled. The retry wait becomes `wait_for_key(delay) == STOP_HALT`. The quick Escape checks become `escape_pressed()`. Notices go through `report_notice(NOTICE_INFO, ...)`, popups through `report_status` and `report_process_status`, and fatal stops through `engine_fatal`. Because `stop_with_box` stays `[[noreturn]]`, `engine_fatal` must itself not return. I still need to check that it ends the program the way the old path did, including restoring the terminal in the screen front end.

Behaviour needs to match the old code closely. `OpenControlConnection` saves the current view, forces the control view without drawing, and on success restores the saved view and redraws. `ConnectSite` enters the control view and redraws up front. The unknown-OS notice still appears only when someone is watching, now through `user_present()`, which the screen observer answers from `interactive`. The old buffers silently truncated input. I'll keep the same limits by cutting the firewall user to 31 characters and the passed password to 63, and by passing 32 and 64 as the field widths. The declared password prompt still appears only when the given password is empty.

There are a few edge cases. `setup_site` used to guard a null `password` explicitly, so I need to confirm `cut` treats a null pointer as empty. Cancelling either firewall prompt must still close the control connection and return `FTP_ABORTED`. An Escape right after connecting must still close the connection before aborting, so nothing is left open. `site.observer` is dereferenced unconditionally, so it has to be installed before any connection attempt. That wiring at startup needs a look, including for non-interactive runs.

Other parts have to move with this file. `debug_log` moves from `ui/` to `config/`. The screen observer has to supply the prompt, key-wait and Escape behaviour the old calls gave. The remaining callers of `message_box` and `status_popup` in the engine are already being converted in the neighbouring files.

A test should use a fake observer that records calls and scripts answers. It should check that declining `ask_text` for the password yields `FTP_ABORTED` before any state is reset. It should check that a `STOP_HALT` from `wait_for_key` logs the retry-aborted message and aborts. It should check that with `user_present()` false no notice is raised for an unknown server kind. And it should check that a successful `OpenControlConnection` returns to the view it started in and asks for a redraw.